Long printed reports break pages badly. A section heading, or a heading with its column heads, can land as the last line of a page with its rows on the next one, and a short section that would fit on one page gets split across two. Each section's heading should stay with its lines, and a section that fits on a page should never be split. Two smaller faults: text shrunk to fit its column rides higher than the rest of its line, and a program fault during printing leaves the job open in the wrong orientation.

Today PrintReportCopy walks BodyLines and prints each one in its font. The only page logic is in the Printer, which moves a single line to a new page when that line would cross the bottom. Nothing knows that a line is a heading, so a heading can end a page. PrintFittedAt shrinks Font.Size, calls PrintNoBreak and puts the size back. The device draws text from the line's top-left corner, so a smaller font stands on a higher baseline than its neighbours. PrintCopies catches only PrinterError. Any other exception escapes with the document still open, and the orientation a layout chose stays in force.

For page breaks I'll add a Heading flag to PrintedLine and an AddHeading builder next to AddBodyLine. A block starts only at the first of a run of headings. It covers those headings and the empty lines among them, then the lines up to the next empty line or heading. Only the report knows those line heights, so the report has to measure the block. I measure in each line's own font, saving and restoring printer.Font because TextHeight reads the current font. The break test goes into BlockGoesToNextPage, with LinesHeight beside it. That lets other layouts that draw their own headings probably reuse it. Callers could insert NewPage by hand, since CurrentY and ScaleHeight tell them where the page ends.

The edge cases sit in the test itself. The block moves only if CurrentY is below the top, so a block already at the top of a page never leaves a blank page behind. It moves only if CurrentY plus the height passes the bottom. It moves only if the height fits between top and bottom, so a block taller than a page flows on as its lines come. For such a block, BlockHeight returns just the headings plus the first line. A long block therefore takes its first line along, and the heading moves only when even that much does not fit.

For the baseline I'll give DrawText a lineSize argument and add Printer::PrintNoBreakFitted. The fitted text then sits on the baseline of the line's own size, and PrintFittedAt no longer touches Font.Size. In PrintCopies, a catch-all calls KillDoc and rethrows. The job still ends, and the printer returns to the orientation chosen in Printer Setup, which the Printer now keeps apart from the job's. PrintJobName moves into the printer header beside ReportOfJob, probably so the device side can read the report back from the job name. Its callers need a look.

Tests should cover a Letter page, where 52 body lines of 12 points fit under the title. Forty lines plus a 5-line block stay on one page. At 50 lines the heading would end the page, so page 2 starts at the heading. At 47 lines the block would split, so it moves whole. With 51 lines and an 80-line block, the heading moves. With 50 lines and an 80-line block, the heading and first line stay, and page 2 starts at line 52. The program-fault test should also check that the orientation is restored.